The RO and EN language buttons in the main dialog have control IDs with the same names as the language values themselves (kRomanian and kEnglish). Code that handles the buttons and picks a language ends up with lines like "on kRomanian, choose kRomanian", which is easy to misread and invites mixing the two up. The button IDs should have names that clearly mark them as controls, while the dialog behaves exactly as before.

The control header now defines kRomanian as 1043 and kEnglish as 1044. The main dialog's control table uses them for the two push-like radio buttons captioned "RO" and "EN", and kLanguageGroup groups them. The controller uses the same names: INITIALIZECONTROLS checks the RO button, and SUB_GENERAL maps each button to chooseLanguage. The language values live in corvane with identical names, corvane::kRomanian and corvane::kEnglish, so a line like `case control::kRomanian: chooseLanguage(corvane::kRomanian)` depends only on the namespace prefix to tell a button ID from a language. SUB_GENERAL already uses kSystem and friends without a prefix. If either namespace is ever pulled in unqualified, the names are probably ambiguous, or they quietly resolve to the wrong thing.

I rename the control side to kRomanianButton and kEnglishButton and keep the values 1043 and 1044. That way the dialog layout, the grouping and anything keyed on the numbers are unaffected. The language values stay as they are, because they are the domain concept and are likely used more widely than the two buttons. All uses have to follow the rename: the control table entries, kLanguageGroup, and both spots in the controller. I still need to search the rest of the project for any other reference to the old control names. A test should pin down that the RO and EN buttons still carry IDs 1043 and 1044, that they form one radio group, that RO starts checked and EN unchecked, and that clicking each button selects the matching language.